The background-work library's headers use terms that are never explained in one place: the PC naming prefix, host threads, asynchronous calls (APCs), pending call handlers, threaded actions and the notifier. Newcomers have to dig through the code to learn them. A short glossary at the top of the main header would help.

Right now the header opens with #pragma once and the includes. Names like TPCThreadPool, IPCParams, EPCThread, TPCHostThread, IPCAPCHandler, TPCCustomThreadedAction and TNotifierThread appear with no word on what the PC part means or how the concepts relate. The asynchronous-call mechanism is the hardest part. A call is queued to one host thread and runs only when that thread enters AlertableWait or AlertableSleep, and a pending call handler's answer decides whether the waiting thread goes on waiting. Reading that back out of the implementation is slow.

I'll put a comment block after #pragma once and before the includes, with one short entry per term. I'd rather have one glossary than scatter comments over each class, because these words cross headers such as PCActionList.h. Each entry must match what the code actually does. For the threaded action, results go back to the main thread's OnAfterExecute, and there is exactly one notifier. I still need to check both of those against the sources. This is only a comment, so behaviour does not change and nothing needs a test.